Several places write to the Konta journal table, and each builds its own INSERT text: different column lists, different quoting of "Or", and different batching. Posting the debit and credit notes of supplier accounts payable (CXPG, the 'NC'/'ND' rows) in ProcedimientosMes::ContabilizarNotasCxPg is one of them. Any change to Konta's layout, or to how rows reach it, has to be repeated in every copy. These journal writes should go through one shared path, so the table's shape and insert rules live in a single place. The rows posted for each note must stay exactly as they are today.

Today ContabilizarNotasCxPg keeps a fixed INSERT statement for Konta. The statement takes NumeroComp, a literal 'Diario' type, Fecha, Codigo, Nombre, Debito, Credito and Concepto. For each note whose Hora ends in "%%", it runs that statement twice through ConnAdmin->comando. The first row goes to supplier account 220101001. The second goes to the note's own Codigo, turned to text with TextoNumero. Debit and credit swap sides depending on whether the note is negative. After that, the "%%" mark is cut from Hora. Other journal writers, such as the closing-entry writer and the opening-balance carry-forward, repeat the same pattern with their own SQL and their own batch sizes.

The other journal writers are moving to a shared DiarioKonta helper. It takes FilaKonta values with named fields, and Anotar accepts an optional batch size. This function should use the same path instead of keeping its own statement. I'll replace the insert string with a small lambda, asiento. It fills a FilaKonta with the comprobante, TipoComp "Diario", FechaTrabajo(), and the code, name, debit, credit and concept it is given. Fields like Tercero or Or stay unset, as they were left out of the old column list. I considered gathering all rows and calling Anotar once at the end. I decided against it for now. The Hora update runs per note, right after its two rows, and keeping that order means the marks on CXPG match what has been written so far. So I call Anotar with one-row lists, matching the current one-statement-per-row behaviour.

Edge cases stay the same as before. A note with zero importe still writes two zero rows. The comprobante is still "Aut" plus the ISO date. I need to check how DiarioKonta::Anotar treats an invalid or null QVariant for Debito or Credito. The cero value has to land as 0, not NULL. I also need to check that Anotar's default batch size, with one row, builds a valid statement, and that unset FilaKonta fields are left out of the insert rather than written as NULL over column defaults.

A test should run the procedure on CXPG notes of both signs. It should check that Konta gets exactly two rows per marked note, with the right accounts, Nombre, Concepto text and debit/credit sides. It should check that the marked Hora values come back without "%%", and that unmarked notes write nothing.